Every multi-line `ShowMessage` call and declaration lines up its continuation arguments one column to the left of the opening parenthesis. The installer run code, the program entry, the update-description reader, the `Dialogs` interface and all its implementations, and a test are affected. This looks sloppy, and the formatter flags it. The wanted outcome is that these lines align with the parenthesis like the rest of the code, with behaviour left exactly as it is.

In `InstallerRun::Run` and `InstallerRun::Stages`, each `dialogs_.ShowMessage(...)` that wraps onto a second line starts that line one space short of the column just after the opening parenthesis. This holds for the replace-warning question, the error-handler box, the unfinished-run error and the restore notice. The same one-column shortfall appears in the pure virtual declaration in `Dialogs`, in every override (`AutoDialogs`, `Win32Dialogs`, `ConsoleDialogs`, `NoPersonDialogs`, `UnattendedDialogs`), and at the call sites in `Program::Stop`, `Program::Run`, `Program::Install`, `ReadUpdateDescription` and the `AutoDialogs` test. Nothing is wrong with the logic. Only the indentation of the continuation lines is off, and it is off by the same single space everywhere.

I add one space to each affected continuation line and touch nothing else. I considered reformatting whole files with the formatter, but that could reflow unrelated code and bury the real fix in noise. I keep the edit to the misaligned lines across all the files at once, so the codebase stays consistent. Arguments, default buttons such as `DialogResult::kNo`, icons and the Cyrillic message strings must stay byte-for-byte the same, and no line should cross the column limit after gaining a space. Since this is whitespace only, no new test is needed. The project has to build as before, the existing dialog tests have to pass unchanged, and a formatter check over these files should report nothing.